In the zarvexd D-Bus end-to-end test, the stop check only looks at the exit code. A crash or signal death could therefore go unnoticed, and the check reads differently from the other service tests. The card server also binds to whatever port the default options give, which can clash with other tests. The test should fail clearly unless the service ends cleanly with code 0, and it should use a free port.

Right now publishesEveryMessageOnTheSessionBus calls terminate on the process, waits with waitForExit, and compares exitCode to 0. It never checks exitStatus. If the process is killed by a signal, the code may still read 0, so a crash could pass. The other zarvexd tests repeat the same three or four lines, some with the exitStatus check and some without. I'm adding two helpers to the process wrapper. exitsWith waits for the process and requires a normal exit with the given code. stopWith sends the signal and then requires a normal exit with code 0. The bare sendSignal goes away. Every stop site then uses one call under QVERIFY2 with the log, and here that becomes stopWith(SIGTERM). The log checks after it, such as "publishing off", stay the same.

Separately, this test builds a CardServer from e2e::defaultServerOptions(). I'm setting options.port to 0 so the OS assigns a free port. The test then passes server.serverPort() to writeSettings, as it already does, so port collisions between parallel runs go away.